Passing a very large integer as batch_size to `batched` fails with an overflow error instead of working. Any integer that is an index should be accepted. A value beyond the machine's range should mean one batch holding everything. A huge negative value should get the usual "batch_size must be >= 1" ValueError.

Right now `batched` converts `size` with `nb::cast<Py_ssize_t>`. An int outside the Py_ssize_t range therefore raises a cast or overflow error instead of being handled. A too-large positive value is perfectly meaningful: the batch can never fill, so the result is one batch. A too-small negative value should be rejected the same way other values below 1 are. I'll call `PyNumber_Index` first so that any object with `__index__` is accepted and non-integers raise the normal TypeError. Then `PyLong_AsLongLongAndOverflow` reports which direction overflowed without setting an exception. A positive overflow, or a value above PY_SSIZE_T_MAX, clamps to PY_SSIZE_T_MAX. A negative overflow raises the ValueError with the exact integer text from `nb::str(index)`. Using `bad_batch_size` there won't work, because it takes a Py_ssize_t and can't show the real number.

Zero still falls back to `own`. In-range negatives still reach `bad_batch_size` through the `n < 1` check. The -1 plus PyErr_Occurred check guards against a real error.

Tests should cover:
- 2**100 gives a single batch.
- -(2**100) gives a ValueError whose message contains the full number.
- An object with `__index__` works.
- A float raises TypeError.
- Zero still uses the default size.